The plan diagram command in the main window does nothing, and the command-line --svg option writes no file. Users want to see the calculated plan drawn as a train diagram, with the through and local trains and the exact optimum beside it once one exists. The diagram must show what was last calculated, not input edited since, and nothing when the last calculation failed.

The workbook header already keeps the last input, the fixed trains and a completion flag, and it stores the exact optimum. It has no way to hand the diagram code a drawable plan. The plan texts are copied into the editable plan model, so reading them back later could pick up edits. I will add a `TextTable m_lastPlan` member and have `calculate()` set it together with `m_lastInput` and `m_trains`. From it I build `diagramData()`, which returns none unless `m_completed` is set. `exactDiagramData(trains)` draws given exact trains on the last input's stations and reforming points. A version with no arguments takes the stored exact plan, and only when it has a plan. Returning `std::optional` makes callers deal with the stale case instead of drawing an old plan.

The main window and the CLI need to call these. The window's diagram should refresh after each calculation, even one that throws, and when the exact plan changes. The test should pin down that data is absent before any calculation. It should also check that the data stays the same after the flows, the parameters or the station count are edited.